Today a failed registry write is reported through a global counter and a callback. The main window watches the counter to tell the player about lost saves and to decide, at close, whether to ask before quitting. This spreads the knowledge of a failure through shared state that any write from anywhere can bump. It is hard to tell which save failed. The wanted outcome is that each load or save reports for itself whether it held. The window then warns the player once for the failures it saw, and the close prompt depends only on the state save.

In the platform layer, every result from RegCreateKeyEx and RegSetValueEx passes through Written(). On failure it bumps g_writeFailures and calls g_onWriteFailure, and SolWriteFailures and SolSetWriteFailureHandler expose both. SolMainWnd installs a lambda that posts kSolMsgTellSavedData, keeps m_failuresTold seeded from the counter, and in OnClose compares the counter before and after SaveState. That works, but the counter is global. Any write in between counts against the window, and nothing says which record failed. SolRegKey::Create and Set already return bool, so the failure is known right where it happens and can simply flow up.

So I drop the counter, the handler and Written(). Create and Set go back to comparing against ERROR_SUCCESS directly. The header comment changes to say that a failing creation or Set leaves the old data and gives false. Each caller then has to pass that bool up. SolBestTimes::Load and Save now return bool, and Load also reports whether the rewrite of a bad or new record held. SolStatistics::Load takes a held out-parameter, and the options' Load and Save return results too. In the window, SaveState returns whether both the game and the options saved. A new Saved(bool) sets m_unsavedToTell and posts the tell message, so several failures before the loop comes round produce one warning. OnClose becomes "if SaveState fails and QuitUnsaved declines, stay open". OnCreate and OnDestroy no longer install or clear a handler.

What still needs a look is every other Create or Set caller, which probably includes SolWriteRecord and the game-state save. Those callers must now return their result rather than rely on the counter, or their failures go unreported. Tests should pin down a few things: Set on a failing key gives false, a Load that rewrites defaults reports a failed rewrite, several failed saves cause one warning, and a successful close never prompts.